The doorlock options dialog matches a stored port, lock type or power switch name to its list using Qt's own combo-box lookup. That rule cannot be shared with other front ends or tested without widgets. Matching should ignore letter case and report no match for unknown or empty names.

Today SelectName in the Qt options form calls findText with Qt::MatchFixedString to pick the entry whose text equals the stored name in any case. If none matches, the index becomes -1, and an editable box such as the power switch one keeps the typed text. The list items are QStringList literals written inline in the constructor. That puts the matching rule and the item lists inside Qt, where a second front end (there is probably a Win32 one) cannot reuse them and a plain unit test cannot reach them. So I move the lists into the option-entries code as arrays of C strings. I add ListIndexOf there, which compares ASCII with tolower over unsigned chars and returns -1 on no match. The form then builds its combos from those arrays, and SelectName uses the index. An editable box still falls back to the stored text.

The test should pin down a few cases. "rw-z49a" finds the fifth lock type, at index 4. "COM1" is index 0. "COM8" is absent. "IC" is absent, so a name that is in no list finds nothing. An empty name finds nothing, so a blank stored value selects no entry. The lengths must match before any characters are compared.